When the analyser's memory fills up during a customer upload, the link layer only shows an info message and reports the upload as ordinary success. Callers cannot tell that lines from some index on were never sent. They need that index so the send workflow can tell the user which customers are missing.

Today Ttda::SendCustomers writes one customer line per command. When the reply says memory is full, it shows the MemoryOverflow text with the index and breaks out of the loop. It then returns Result(), a plain LinkResult, so the caller sees no error and has nothing to go on. Memory full is not a link error, so setting error_ would be wrong: the upload did end normally. Instead I return a result type derived from LinkResult that also carries the index of the first refused line, with -1 meaning none. This mirrors how DownloadResult adds storeEmpty. The upload lambda captures a local by reference and records i at the break. Afterwards I copy Result() into the base part of the new result and set the index.

The header declaration changes with it. The send workflow on the GUI side probably needs to read the new index, and that still needs a look. The abort path stays as it is: an abort sets ErrorCanceled, independent of the index. A test should cover three cases. First, the analyser refuses at line k: the result is ok() with memoryFullAt equal to k. Second, an upload that refuses nothing: the index stays -1 and MemoryFull() is false. Third, refusal at index 0: MemoryFull() is true, since the check is >= 0.